The frame classes and their members have names that are hard to read: TFrmBase, TFrmZuCuangKou, TMyPageControl, TDm1, TUser, ChuShiZhi, ExecuteCmd, tmr1Timer, CurUser, fIsShowModal, TabSheetName and similar. Anyone reading the main window, the form base or their tests has to guess what each one means. I want clear, descriptive English names across the whole project, including the names under which windows are registered, and the frame tests updated to match. Behaviour must not change: size memory, command delivery to every window, the tab bar with its close buttons, and the menu permission checks all have to work exactly as they do now.

The frame test builds a TFrmZuCuangKou on a TDm1 and sets the logged-in user through the global CurUser. It registers TestForm, a TFrmBase subclass, under the key "TFrmSonHuoDanGuanLi", and then reaches into the window and its children: CreateMdiChild, MdiArea, PageControl, CloseButton, PageName, TabSheetName, MdiSubWindow, ShowModalForm and the public flag fIsShowModal. It drives command delivery by calling commandList().AddCommand and tmr1Timer directly. Every one of these names is changing in the production code, so this test has to move with it or it won't compile.

The renames follow what each thing does. The data module becomes DataModule, the main window MainWindow, the tab control FormTabBar, and the user record Operator with id, name and permissions. ChuShiZhi becomes initialize, ExecuteCmd becomes executeCommand taking a Command with a messageId, and the timer slot becomes dispatchNextCommand, because what it actually does is hand the next queued command to every window. I considered keeping the old members as aliases so the tests could wait, but that leaves two vocabularies in the code. It is better to change the callers in one go. Where the test used to touch bare fields, it now goes through small accessors: setShownModally and isShownModally in place of fIsShowModal, tabName() in place of TabSheetName, and currentOperator() returning a reference in place of the CurUser global. That way the test's own overrides set m_settingsName and m_iniFile instead of sName and fIniFile.

The registry keys are the trap here. They are plain strings, so the compiler won't catch a mismatch. The test now registers "DeliveryNoteList", "SalesOverallByMonth" and "NumberingRuleDialog", so the keys the menu actions look up in MainWindow have to be renamed identically. If the action for actSalesOverallByMonth still asked for the old key, the menu test would get a missing-window message instead of a new MDI child. The rule-dialog check would fail the same way, and it would look like a logic fault rather than a typo. I still need to look over every FormRegistry lookup and the other form classes' own registrations.

Some things stay as they are on purpose. The new MainWindow keeps the object names "FrmZuCuangKou", "Pgc1", "pnl1", "stat1" and "tmr1". The close button's object name is still "btn" plus the tab name, and the tab name still starts with an underscore followed by the form's settings name, so "_TestSname" keeps holding. The QAction object names such as actSalesOverallByMonth and actNumberingRules are unchanged, so findChild in the tests still works. I am deliberately not touching anything persisted or looked up by string beyond the registry keys.

Other callers need the same treatment. The start-up test and AccountSets already use openSettingsDatabase, settingsConnection, logIn, passwordDigest, appPaths, initAppPaths and setCurrentAccountSet. Every remaining include of TDm1.h, TFrmBase.h, TFrmZuCuangKou.h, TMyPageControl.h and TUser.h has to point at the new headers. Cleanup resets the operator with currentOperator() = Operator(), so no test leaks its permissions into the next one.

The test expectations themselves should not move. Sizes remembered per INI file, both MDI children and the modal form receiving 1134 and 1136, and a closed child getting nothing after 1135 all stay the same. So do two tabs titled "测试列表" with only the current one showing its close button, and the refused permissions producing their existing messages with no window opened. If all of these pass with only the names changed, the rename kept its promise that behaviour is unchanged.